When the sequence of a pathy plot becomes shorter than the stretch it displays, the screen view asks the user to choose a new stretch before drawing. Printing does not: a page printed right after such an edit goes to the printer with a stretch that runs past the end of the sequence, and no question is asked. Printing should ask the same question before the print job starts, so the printed page only shows a stretch that lies within the sequence. The test suite should cover this, and it should stop checking page command states that the plot window's menus already show.

Today `PageView::Print()` gets a printer from `core::ui::ChoosePrinter` and goes straight into `PrintTo`. The only hook a subclass has before a page is drawn is `BeforeDraw()`, which the base class calls before each screen drawing. In `CPathyView`, `BeforeDraw()` only schedules `checkStretch` with `QTimer::singleShot(0, ...)`. That delay makes sense on screen, because a dialog cannot open in the middle of a paint, but it means nothing checks the stretch on the print path. Even if `Print()` called `BeforeDraw()`, the timer would fire after `PrintTo` had already rendered the page. So a sequence that got shorter than `Settings().to` gets printed with the stale stretch.

I'll add a second virtual, `BeforePrint()`. It is empty in the base class and is called in `Print()` after the printer is chosen and before `PrintTo`. Calling it after `ChoosePrinter` means that cancelling the print dialog asks nothing, and the question comes before the job starts. In `CPathyView::BeforePrint()` the work has to be synchronous. When `m_pathy.Settings().to` is strictly greater than `plots::PositionCount(...)` of the page's record, it calls `m_pathy.ModifyDisplayedPart(this)` right away and then sets `m_checked = currentStretch()`. Setting `m_checked` probably keeps the next deferred `checkStretch` from asking the same question again after printing. I test the bound directly instead of through `StretchNeedsDialog()` because the printed page only needs the stretch to lie within the sequence. Whether `StretchNeedsDialog()` checks more than that still needs a look. If the user cancels the stretch dialog, printing probably goes ahead with whatever `ModifyDisplayedPart` leaves in place, and I should confirm what that is. I'll also update the `BeforeDraw` doc comment in the header to say the hooks cover both drawing and printing, and declare the override in the pathy view's header.

The test goes into `aStretchThatNoLongerFitsAsksBeforeDrawing`, which already counts the questions in `asked`. After the screen cases it cuts the record to `test::kDemoSequence.substr(0, 28)`. It then swaps in a printer chooser through `core::ui::SetPrinterChooser` that writes PDF output into a `QTemporaryDir` and returns true. It calls `window.view->Print()`, restores the previous chooser, and expects `asked` to go from 3 to 4. This pins down that printing asks synchronously, with no event processing between `Print()` and the check, and that it asks exactly once. Routing output to a PDF file keeps the test off a real printer.

Separately, `pageCommandsFollowMarksAndSelection` currently asserts the enabled and checked state of many commands. These include `kMarkPositions`, `kDeleteAllMarks`, `kNumbersOrLabels`, `kTransmembrane`, `kSelectObject`, `kInsertText` and `kSelectionAsWheel`. I'll drop those state comparisons and leave a note that the plot window's menus show the other states. The test keeps the states of the sketch-item, text-property and mark-property commands and `kSave`, and it still checks what the commands do. Those checks are that `kTransmembrane` clears `helixDisplay`, that marking adds one mark, that `kNumbersOrLabels` clears `labelMarks`, and that `kDeleteAllMarks` empties the marks. The `kInsertText` command call and its follow-up state checks go away together.